The AVX-512 kernels are slower than they should be, and on some CPUs slower than the narrower AVX2 level. Several small helpers in the AVX-512 table use more instructions than they need: rounding floats to codes, storing 8-bit and 4-bit codes, and transposing a 16×16 block, which currently goes through memory and a gather. The AVX-512 level should run at least as fast as AVX2 on these paths and give exactly the same bits. Every level is expected to produce identical output, so only speed may change.

I'll start with the AVX-512 `S` helpers. `code` clamps `u` into `[qmin, qmax]`, extracts the sign with an AND, ORs it into 0.49999997 to get a signed half, adds, truncates, and finally zeroes NaN lanes with a separate masked move. `store_i8x4` makes four saturating `_mm512_cvtsepi32_epi8` narrowing stores, and each of those costs shuffles. `store_i4` narrows to bytes first and then calls `i8_to_nibbles`. `transpose` stores all sixteen rows to an aligned stack buffer and gathers every column back with `_mm512_i32gather_ps`. Gathers are expensive, so this is probably the worst of the four.

None of these produce wrong results. They are just heavier than they need to be. Each fix keeps the arithmetic and changes only the instructions. In `code`, one ternary-logic op with immediate 0xEA, which computes (a & b) | c, merges the sign of `c` into the constant half. The ordered-compare mask then goes straight into `_mm512_maskz_cvttps_epi32`, so the separate masked move is no longer needed. The rounding is unchanged: clamp, add the signed half, truncate. For -0 the half becomes -0.49999997 and still truncates to 0, and NaN lanes still come out as zero.

For `store_i8x4`, I considered keeping four narrowing stores and just reordering them, but the cost is in the narrowing itself. A `packs_epi32` of (a, b) and of (c, d), followed by `packs_epi16` of those two results, leaves lane l holding four bytes each of a, b, c and d, all from lane l. A dword permute with indices 0, 4, 8, 12, 1, 5, … then restores the order a, b, c, d. The packs saturate in two signed steps, first to 16 bits and then to 8. For values already in int8 range, and codes are clamped by qmin/qmax, that matches the single saturating narrow. One thing to check: the 512-bit packs need AVX-512BW. I still need to confirm that the AVX-512 level's target attributes and CPU check require BW.

For `store_i4`, each 64-bit lane holds codes 2k and 2k+1. Shifting the lane right by 28 moves bit 32 to bit 4. Ternary-logic 0xE4 with a 0x0F mask keeps the low nibble of the even code and takes bits 4–7 from the shifted value, so the low byte becomes (odd nibble << 4) | even nibble. `_mm512_cvtepi64_epi8` then truncates each lane to that byte. Negative codes work because only their low nibble is kept. This drops the intermediate saturation, which is harmless for codes that are already 4-bit. I still need to verify that `i8_to_nibbles` also places the even code in the low nibble. If it doesn't, the order here must be flipped.

`transpose` becomes an in-register transpose in three stages. First, `unpacklo`/`unpackhi` interleave pairs of rows. Second, `shuffle_ps` with 0x44 and 0xEE builds 4×4 blocks inside each 128-bit lane. After that stage, `u[4m+p]` holds in lane l column 4l+p of rows 4m..4m+3. Third, two rounds of `shuffle_f32x4` move the lanes: 0x44/0xEE pair u[p] with u[4+p] and u[8+p] with u[12+p], then 0x88/0xDD pick even and odd lanes into r[p], r[4+p], r[8+p] and r[12+p]. Separately, the dispatcher is moving to borrowing the AVX2 dot products on AVX-512 machines. That needs `choose` to return `Kernels` by value and `active` to hold a copy instead of a reference.

Tests should compare every level bit for bit against the scalar path. For `code`, that means NaN, ±0, values just around ±0.5, and values beyond qmin/qmax. For `store_i8x4`, the 64 output bytes must follow the order a, b, c, d. For `store_i4`, the nibble order and negative codes. For `transpose`, a block of distinct values checked against a naive transpose, and transposing twice should return the original.